The main window loses or mishandles its state in several ways when it ends. Closing it while a filter is in force saves nothing, so the index work is lost. A Windows logoff or shutdown does not save the index either. Closing the window while the start-up's "index out of date" question box is open should end the program promptly without saving anything. And an exception thrown inside any message handler must not tear through the dialog manager: the user should get a failure message, and the window should keep working afterwards. All four should be covered by window tests.

Today `DialogProc` hands every message after `WM_INITDIALOG` straight to `handle`, and `WM_INITDIALOG` straight to `OnInitDialog`, with nothing around the call. If a handler or a posted task throws, for example a `std::bad_alloc`, the exception unwinds through the dialog manager's and the system's frames. What happens then is undefined in practice: the process may die, or the window may be left half updated. `handle` answers `WM_CLOSE` by calling `OnClose` but has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so a session end probably never reaches the save path. Separately, the existing test `CloseWhileAFilterIsInForceSavesNothing` pins down that a close while a filter is active writes no index. That is the behaviour I now consider wrong: the filter only narrows what is shown, and the index underneath is still worth keeping.

For failures, I want one catch point that every message passes through, rather than scattered try blocks in individual handlers. Wrapping both the `WM_INITDIALOG` call and the general `handle` call in a small noexcept helper that catches everything and reports through `parts_.messages` keeps the rule in one place: no exception leaves the dialog procedure. The message's handling just stops. That helper has to be a template so the lambdas stay inline and their results can be written back. I will reuse the project's failure reporting so the text matches what the rest of the program shows, which for an allocation failure is "申请内存失败:8".

For the session end, I answer `WM_QUERYENDSESSION` with TRUE through `DWLP_MSGRESULT`, because a dialog procedure's return value alone is not the answer. The save happens only on `WM_ENDSESSION`, and only when wParam is nonzero. If another program vetoed the logoff, the session goes on and nothing should be written. Once the handler returns, the process may be ended, so the save has to happen synchronously there, through the same path the close uses.

The close during the start-up question is the subtle case. The question box runs its own modal loop while `OnInitDialog` or the start-up sequence waits for an answer. A `WM_CLOSE` that arrives then must end the window at once, and the start-up must not carry on as though the answer were yes. Otherwise an out-of-date index could be saved over the good one. I still need to look at how the start-up code resumes after the box returns, and make sure it notices the window is gone.

The tests should pin down several things. First, renaming the filter test to expect that both `kCore` and `kExtensions` exist after the close. Second, a session test: a query returns TRUE, an end with FALSE leaves the window alive with no file written, and an end with TRUE writes both files. Third, the question test needs a real box. I will turn on real questions in the message sink, make journal C out of date by deleting and recreating it, and build a fresh `MainDialog`. A second thread then polls for an owned `#32770` window captioned "友情更新提醒" and posts `WM_CLOSE`. It has to be a post from another thread, because the test thread is stuck pumping the box's loop. The test checks that the box was seen, that the window went away within the pump's time limit, and that `kCore` is byte for byte unchanged. For that, the fixture needs a way to read an owned dialog's caption across threads.

Last, a test that posts a throwing task. It expects exactly one box with the memory failure text, and then shows that a search for "qzx" still fills two rows, proving the window survived.